The library manager form keeps its `Updating` byte raised by hand. Every place sets it to 1 before touching the grid or the currency box and writes 0 afterwards. If anything in between throws, the byte stays raised. The form then silently ignores later edits and currency changes: rows are no longer marked modified and nothing gets saved.

I want every one of those raised-then-lowered stretches to drop the flag however it is left, with the form's behaviour otherwise unchanged. Separately, reading, iterating and writing library entries as cells now goes through the cell-level library helpers instead of the library object itself. The form, its tests and the fuzzer should use them.

Right now `Updating` is a plain byte that the event handlers check so they ignore changes the form makes itself. It is raised in `FilterEntries`, `EntryToRow`, `CancelRowEdit`, `VerifyLibrary`, `GridSelectCell`, `GridSetEditText`, `GridDblClick`, `ValutaChange` and `ValutaExit`, and in each case it is lowered by an explicit assignment at the end. Between those points the code calls into the grid, the combo box, `TOpzioni::FillMainCurrencies` and `GetCurrencyName`/`PriceText`. Any exception or future early return there leaves the form deaf to the user, because `GridSetEditText` and `ValutaChange` both return at once while `Updating` is set.

I'll use a scoped guard from `core/scoped_flag.h` (`TUpdatingByte`) so the flag comes down on every exit path. Whether the guard puts back the value it found or always writes 0 is something I still need to confirm in that header. It matters for nesting: `EntryToRow` is called from `CancelRowEdit` and `GridDblClick`, though in both places the flag is not raised at the time of the call, so either behaviour serves here.

The scope of each guard has to match the old stretch exactly. In `CancelRowEdit`, `GridSelectCell` and `VerifyLibrary`, code after the old `Updating = 0` (`GetCurrencyIndex`, making `Valuta` visible, `EntryWithCode`, the message box) must run with the flag down. So those guards go in their own braces instead of living to the end of the function.

In `FilterEntries` the empty-result branch gets a guard confined to the `if` block. The selection reset that follows gets its own inner block, so `CurrentEntry` is looked up with the flag clear. In `ValutaChange` the guard is created only after the existing early return. It lives to the end, as before, because the old code lowered the flag only after marking the row and setting `RowModified`. `EntryToRow` and `ValutaExit` hold the flag for their whole body or branch, which matches what they did.

The other part is the move to the cell-level library helpers in `cells/library_cells.h`. `LoadLibrary` walks entries with `FirstLibraryCell`/`NextLibraryCell`, and `SaveEntry` writes with `WriteLibraryCell`. The order in `SaveEntry` stays: write under the new code first, delete the old code only if that succeeded. That ordering is what keeps a failed rename from losing the entry.

Probably the point is that building cells from library records belongs with the cells rather than in the library type itself. The same switch has to happen in the library unit tests, the library manager tests and the library fuzzer. Any other callers of the member forms need a search.

For tests, the existing ones should pass unchanged apart from the call sites. They already pin what matters:
- the iteration order and the per-kind walk;
- port matching on read;
- the rule that a write replaces the same code and an old cable writes nothing;
- `NewLibrary` starting empty;
- saved entries carrying their kind bit.

For the flag, a useful addition is a test that changes the currency and then edits a cell. It should check that the row still gets its `*` mark and `RowModified`, showing that no handler left `Updating` raised.